The test helper that runs the check tool hands it the developer's own environment and terminal. Upcoming tests cover logins from a .netrc file and from ORVALIS_PASSWORD, and a password prompt. Under this helper they would read the real home, take a stray variable, or block on a prompt. Each test should control exactly what credentials the tool sees.

Today runCheckTool starts a QProcess with the default environment, which is the system one. It waits up to 60000 ms for the process to end and kills it otherwise. Once the tool learns to find passwords in ~/.netrc, in ORVALIS_PASSWORD, or by asking on a terminal, that default becomes a problem. A developer's real .netrc or exported password would change the results. A prompt reading the controlling terminal could also hang until the timeout.

I start the child with setsid through setChildProcessModifier, so it has no controlling terminal. HOME points to /nonexistent so no .netrc is found, and ORVALIS_PASSWORD is removed. A new environment parameter takes NAME=VALUE strings and applies them last. That lets a row set HOME to its temporary folder or supply the password. I split each string at its first '=' so the value may contain one.

The test's runTool has to pass the list through, and the rows need to separate these entries from the real arguments. The tests should fix four cases: a .netrc found through HOME, a .netrc that others can read being refused, ORVALIS_PASSWORD being used, and a clean failure rather than a hang when no password is available.